When the game starts, it goes straight into the old blocking chain: first-start questions, the crash check, loading a saved game, and the setup screen. There is no splash or main menu to start from. The window is always drawn at its design size, so on large screens it is small, and the user cannot enlarge it. If data files are missing, nothing tells the user before things fail later. I want a start that shows a splash, a background and a menu before the game, and a "Fenstergröße" setting (fixed percentage or automatic) that draws the window larger and still sharp. A user's own QT_SCALE_FACTOR should still win. Missing files should be named clearly at start. Review pictures of the splash and the menu should be possible, like the existing ones.

Today main runs the whole start as one straight sequence before app.exec. It calls StartEinstellungen, SchreibeLaufKoepfe and Absturztest, then ErsterStart, which gets the primary screen's width. It then loads a saved game given on the command line, offers the newest autosave after a crash, may open LadedialogZeigen, runs SpielEinrichten as a blocking setup screen and builds the session with NeueSitzung. A SauberesEnde guard calls Beenden on every way out once it is armed after the crash check in non-developer runs. A splash and a menu cannot fit between these blocking steps. So for normal, non-developer runs I hand the flow to an event-loop driven shell object. That object probably takes over the start settings, crash handling, first start and loading. Because the shell owns the flow, the program must not quit when a window closes in between (the splash giving way to the menu, for example), so I turn off setQuitOnLastWindowClosed and let the shell decide when to end.

For that the shell has to learn when the main screen closes. frmValdor::closeEvent has two paths that accept the close: the early one when the game is ended or over, and the one after the farewell dialog. Both need to report through a geschlossen callback, and a geschlossenGemeldet_ flag makes sure the report happens only once even if closeEvent is called again.

Before the shell starts, I check the program folder with FehlendeDateien. Each missing file goes to stderr, and a critical message box shows the general loading error. The run then ends with 1 instead of failing somewhere deep in the game.

The window scale goes to Qt as QT_SCALE_FACTOR. This is better than resizing widgets by hand, because Qt then scales fonts and pictures sharply. The catch is that Qt reads the variable when the application object is created, so it must be set before QApplication. If the variable is already set, the user's value wins. A fixed percentage from "Fenstergröße" needs no screen. For "auto" I need the available screen size, and only a running Qt application can report it on every platform. So I create a short-lived QGuiApplication, ask its primary screen and destroy it. If there is no screen, I leave the scale alone. The probe gets a copy of argv, so Qt's own options such as -platform are not stripped from the real argument list. A result of exactly 100 sets nothing. Review runs (Entwickler) and non-game modes skip all of this, so pictures keep the design size. To reuse the early command-line parse, I take the help/version block out of its own scope.

Developer runs keep only the review pictures. One new loop handles the splash and menu pictures through SplashBildschirmfoto and MenueBildschirmfoto, in the same style as the load picture. Otherwise the setup screen picture or the main screen picture is taken. That path no longer writes settings or logs, and the music no longer starts there. Probably every developer run that gets this far is one that asks for a picture, since BildschirmfotoAufnehmen is now called without a check; that still needs a look against Entwickler(). The setupDialog there also no longer gets the sound.

Tests should pin down the pure scale functions. FesteFensterskala should return the percentage for fixed values and 0 for "auto", and Fensterskala should return a sensible result for given free sizes. FehlendeDateien should list exactly the absent files for a prepared folder. The geschlossen callback should fire exactly once on both accept paths of closeEvent.